The test suite carries duplication that makes it slower to read and maintain. Two tests each define their own fake keyring. Some table rows repeat what neighbouring rows already prove. Keyring sessions are started with an argument every caller passes the same way. I want leaner tests with the same coverage, so that future changes touch one fake instead of several.

Two tests each declare a local keyring that implements ISecretStore. In CheckMail the fake has an `answers` switch, and in MessageCenter it always refuses. I plan to replace both with one shared `FakeKeyring` in the test helpers. It will answer "from-keyring" when `answers` is set, and MessageCenter just turns `answers` off. Along the way, the CheckMail row "answers" turns out to be redundant. The row "unlocked before Get Mail" also ends with the keyring answering and runs the same signed-in script, so the earlier row adds nothing and I drop it. The KeyringSession callers all pass true, so they can rely on the default. I still need to check that KeyringSession's constructor gives that same behaviour with no argument.

In the MainFrame expired-sign-in test, the "no" row only proves that declining asks the question, opens no sign-in wait and leaves 0 rows. I believe another test already covers declining, but I still need to confirm that before removing the row. Without it, `answerYes` is always true and the `yes` field can go. The test should still pin down three things for both remaining rows: the exact question text, the "Sign In" waiting title, and the row count, which is 0 after Cancel and 2 once signed in.